When chapters fail to capture, the error box lists every one of them. If a single fault hits every chapter, such as an output folder that cannot be written, the box grows huge and becomes unreadable. It should name a few failed chapters and summarise the rest as a count.

Right now BookConverter::Convert builds the failure message inline. When missing is non-empty and the run was not cancelled, it appends one "\rrow N "title": reason" line per chapter and throws the whole string as a runtime_error. With a folder-level fault, every row gets its own line, often with the same reason. I want to cap the named entries at ten and finish with "and N more", where N is missing.size() minus ten. I will move the formatting into a static BookConverter::MissingReport(const std::vector<Missing>&) declared in the header, and Convert will only throw its result. That keeps Convert short and lets tests check the text without running a conversion.

The edge cases are the bounds. Exactly ten failures should name all ten with no "more" line, because the summary needs a strict greater-than test. Eleven should give "and 1 more". Fewer than ten must not read past the end, which the std::min bound takes care of. Tests should cover nine, ten and eleven entries and check the header line and row formatting.